When a batch includes video files, the converted audio (binaural headphones, speaker stereo, SOFA) comes out only as a separate audio file. Users then have to mux it into the film by hand. The options window should let them ask for a copy of each chosen film with the new track added. They should be able to pick the codec, the container and the track title. The choice should be kept between batches, like the other options.

Today the options window holds the tag edits, the mp3 preset, the opus bitrate, the 44100 Hz and delete-WAV checkboxes, and the level frame, placed on the right at x 420. There is nowhere to say "also add this track to the film". I am adding a "Film" frame. It holds an "Add to film" check, a codec combo (opus, flac, aac, ac3), a container combo (mkv, mp4), a title entry, and a label that shows the proposed copy name. The frame goes at 272, 16. The level frame moves to its right, and the window grows to 880 wide. The header gains PrepareFilm, Film and SetFilm, mirroring Prepare and the level accessors, so the batch driver can enable the frame only when a probed input has video. The frame's other controls are enabled only while the check is ticked.

mp4 does not accept every codec here. FilmChanged therefore calls a shared SettleFilmChoice: when the container changes to mp4 with a codec mp4 does not take it switches the codec to opus, and when a codec change conflicts it switches the container back to mkv. A SettlingFilm flag stops the combos' change signals from recursing while I correct them. FilmProposed keeps the mkv name so ShowFilmName can swap in the extension. The driver has to probe inputs with ffprobe, skip DVD sources, plan the copies, refuse the batch before any job starts when a film cannot be handled, and warn about overwrites. Tests should pin SettleFilmChoice in both directions, the first-video proposed name from PrepareFilmChoice, and FilmCopyNotice text.